The main-window tests can only answer the program's questions through canned fake dialogs. Keyboard and assistive-tool tests need to run against the real message boxes and modal windows, and check that keyboard focus ends up on the answer buttons, so keyboard-only users can finish a test.

Today `MainWindowDriver` always builds `MainWindowServices` with its own FakeDialogs member `dialogs`. Every question and modal window is answered by the fake, so no real key ever reaches a message box or the result window. The accessibility tests want a keyboard-only run: Alt accelerators, Enter to close `Form2`, typed through the real windows. They also need to ask whether focus sits on one of the four answers afterwards. I'll let the constructor take an optional `Dialogs *`, defaulting to null. When it is null, the fake is used as before, so existing tests keep working untouched. When it is given, that object is bound into the services instead.

In a real-dialogs run, `d.dialogs` records nothing, so those tests must not assert on `asked` or `modals`. The ternary only yields a single `Dialogs &` if FakeDialogs derives from Dialogs, which is probably the case; I still need to check it. I'll also add `focusOnAnswers()`, which checks `hasFocus()` on `option(0)` to `option(3)`. A test should pin down that after closing the result window with Enter, focus is back on an answer.